The main window cannot be resized. It is locked to the size of its layout, so on a large screen the long OPS and footnote text boxes stay small and the rest of the screen goes unused. Users want to drag the window larger and have the form fill it, with the text boxes taking the extra room. They also want the window to come back at the same size next time. It should never open smaller than its original size, and never larger than the screen. A long status message must not push the window wider.

Today the MainWindow constructor sets its layout's size constraint to SetFixedSize and then moves the window to 68,106. The window is always exactly as big as the form plus the menu bar and status line, so resizing it is impossible. The form already has its own rules for what to do when it grows, and the Layout test now expects the text boxes to widen and to share the added height. The window is what stops that from ever being seen. So the fixed constraint comes out, and the window needs a size policy of its own.

I keep the minimum equal to the first size by relying on minimumSizeHint rather than setting a hard-coded minimum. I store the size in QSettings under "Hauptfenster/Groesse" when the window closes. On construction, a valid stored size is expanded to minimumSizeHint and bounded to the screen's available geometry, then expanded once more so the minimum always wins. An invalid or missing value means I leave the first size alone. The position stays at the move() call and is not restored.

The status label's size hint could still widen the window past what the user chose. I give it an Ignored horizontal size policy so a long text is cut off, and I put the full text in a tooltip so nothing is lost. The comment above createStatusLine no longer says the form keeps its size.

The test needs to pin down several things, and it clears the "Hauptfenster" group before and after so runs don't leak into each other. After a grow to 1200×850, bounded by the screen, the form's geometry fills the space between the menu bar and the status bar, and RichEdit6 grows past 41 pixels. Closing and recreating the window brings back that size. Shrinking to 300×200 snaps back to the first size. After the next close and reopen, the form sits at 792×492 below the menu bar.